Working out whether a quad is opaque, blended or invisible is left to every caller of the draw batch. Each does it differently: text, render targets and solid rectangles pass hand-picked covers, and map tiles ignore the vertex alpha. Tiles drawn exactly on whole pixels are judged more cautiously than they need to be. The finished screen target is always blended onto the window, even when everything drawn into it left it fully opaque. Benchmarks also have no way to see what a flush actually draws. Quad cover should be decided in one place, as tightly as is correct, and flushes should be observable.

Today `DrawBatch::AddQuad` takes a `Cover` that the caller has already decided. `Text::Render` builds it by hand from `CoverOfAlpha(a)`, forcing blended unless the alpha is clear. `DrawUprightTargetQuad` passes `kBlended` outright. The solid rectangle passes `CoverOfAlpha(corners[0].a)`. `GameMap::RenderLayer` asks the tileset's `AlphaCoverage::Of` with a hard-coded vertex alpha of 1. The same reasoning is repeated four ways, and the tile version would misjudge a tinted layer. I want one entry point: an `AddQuad` overload that takes the texture's alpha coverage, or null when it is not known, and derives the cover itself through a `CoverOf` method.

`CoverOf` starts from the tint, meaning the first corner's alpha, since a quad here has one colour. No texture, or a clear tint, gives the tint's cover directly. A texture with unknown alpha, whether from a null pointer or a zero width, is blended. Otherwise corners 0 and 2 span the texture rectangle and go to `Of` together with the vertex alpha. `GameMap` still sorts opaque quads ahead of blended ones, so it needs the cover before adding. For that case I keep the three-argument `AddQuad`, and the tile loop stores each quad's cover so it is not worked out twice.

The tighter judgement comes from a snugness hint passed to `Of`. With linear filtering, samples near a quad's edge can reach neighbouring texels, so `Of` is probably cautious at the borders. When a quad is axis-aligned, sits on whole pixels and magnifies its texels no more than 256 times, no sample falls within a hair of its edges, and `Of` can be exact. Checking whole pixels needs the view-to-pixel scale. `SetView` therefore gains the viewport size in pixels, and every caller of it still needs a look. Without a known view, or with a zero scale, the quad is never snug. I check both axis orientations because the corner order can be rotated.

For presenting the screen target I track whether the target's alpha stays opaque. After the clear, `Game::Update` resets that state from whether the clear alpha is at least 1. Every quad, triangle set or line then keeps it only under the usual blending with no program, and only if its cover is opaque or masked. Lines take the cover of their first vertex's alpha. Quads left out, as unseen or outside the view, change nothing, so the tracking happens after those checks. `PresentScreenTarget` turns blending off for the target quad when there is no screen program and the alpha was kept. It restores blending afterwards, and turning it off is allowed because with an opaque source the blended result is the same pixels.

For benchmarks I move the run struct out as `BatchRun` and add a plain function-pointer observer. Each flush hands it the vertices and runs it is about to draw. A null observer means none is set. The `Append` code changes only in the type name.

Tests should cover the following. `CoverOf` gives the tint's cover for texture 0, `kBlended` for null alpha with a visible tint, and `kNone` for a clear tint. Snugness is true for a pixel-aligned quad and false for fractional positions, rotated corners, magnification beyond 256, or an unknown view. Target alpha stays kept through opaque draws and is lost after a blended draw, with blending disabled, or under a program, and a non-opaque clear starts it lost. The observer must see exactly the pending runs.